The dashboard, the headline figures and the bank-account list are slow on companies with large books. Each one works out every account's all-time journal balance, and the dashboard also counts bank rows per account. The cost grows with every journal line and bank row, and those screens load often. I want these screens to load noticeably faster on big books. Every balance, cash total, receivable figure, transaction count, review count and uncategorized count must stay exactly what it is today.

Today `bank_accounts`, `dashboard` and `headline` each call `sums(c, std::nullopt, "9999-12-31")` to get every account's balance. That is probably a query that joins entries to lines, filters on date and groups by account. The result lands in a `Sums` map that callers probe with `find`. Bank-row counts go into `CountsByAccount`, an `unordered_map`. `read_bank_rows` pulls `status` back as a `std::string` for every row and compares it in C++. On a large ledger that means a join across all lines, a hash lookup per row and a string copy per bank row. None of that is needed for an all-time figure.

For the balances, I want one plain read of `journal_lines` with no join, adding each amount to its account. Then I subtract the lines whose entry is dated before "0000-01-01" or after "9999-12-31". That keeps the figures equal to the ranged sums without paying for the join on the common path, since hardly any entry should fall outside that range. I won't change `sums` itself. It serves arbitrary ranges elsewhere, and the all-time case is the only one where reading the lines alone is correct.

For the tallies, account ids are small row numbers, so a vector indexed by id beats hashing. I'll write a small template, `ByAccount<T>`. `operator[]` grows the vector on demand for ids from 0 up to below 1 << 16, and sends negative or larger ids to a map so a stray huge id can't allocate a giant vector. `get` is const and returns `T{}` for an id never counted. That lets `list_bank_accounts`, `receivables_at` and `headline` drop their `find`/`end` checks and keeps the old "missing means zero" behaviour. `counts_from_indexes`, `BankRows` and `fill_accounts` move to the same type. In `read_bank_rows` I'll have SQL answer `status = 'review'` and `status != 'excluded' AND transfer_pair_id IS NULL` as integers, so no string comes back per row.

There are edge cases I need to check. A line whose entry doesn't exist would now be counted where the join dropped it, so I need a look at whether foreign keys rule out orphans. An entry with a NULL date also matters: the ranged sum would probably skip it, while my subtraction's `<`/`>` test yields NULL and doesn't remove it. A NULL `status` used to read as an empty string and could count as uncategorized. Now the SQL expression yields NULL and reads as 0. The schema probably forbids both nulls, but I'll confirm it.

The all-time sums now get computed inside the `util::e` block in `dashboard` and `headline`, and inside the lambda in `bank_accounts`. Any failure there then gets the same handling as the rest of that work, which `util::e` probably turns into an error answer. Several long lines in this file and in a few tests and benchmarks are also rewrapped to the narrower column limit. That is formatting only.

Tests should check that the new balances match `sums` over "0000-01-01" to "9999-12-31" on a seeded ledger. That includes an entry dated outside that range, an account id of 1 << 16 or higher, and an account with no lines reading zero. The bank list and dashboard should keep their transaction, review and uncategorized counts. The cases to cover are excluded rows, rows paired as transfers, rows with no category and rows in an "uncat" account.